Clearing a raster surface always repaints every pixel, even when nothing has been drawn on it since it was last cleared, and callers clear often. Redundant clears on a surface that is still pure background should be skipped, but without ever leaving a stale stroke behind. Every kind of drawing (filled boxes, straight and slanted lines, circles and arcs) must make the next clear take effect, and so must a resize that keeps existing strokes. Changing the background colour of a still-blank surface must still show the new colour.

As far as I can tell, Clear on RasterSurface repaints the whole buffer with the back colour every time it is called. The plan is for the surface to remember whether it is still entirely background and return early from Clear when it is. The danger is obvious: if any drawing path fails to mark the surface as touched, a later Clear becomes a no-op and the stroke survives. FilledBox, Line and the circle and arc routines probably write pixels through different code, and a slanted Line may take a different branch from a horizontal one. So I want a table-driven test that draws each kind of stroke on a freshly cleared 12 by 10 white surface. It asserts the stroke really produced non-white pixels, then that Clear leaves none.

Resize is the second risk. It keeps the pixels that still fit, so a surface holding a stroke has to stay marked as touched afterwards. The test draws again, grows the surface to 20 by 14, clears, and expects the whole new area to be white.

SetBackColor is the third. If a blank surface is meant to track the background, changing the colour while nothing has been drawn should probably repaint it, or else the skipped Clear would leave the old colour showing. A second test covers this. It switches white to blue on an untouched surface, resizes so that both the kept and the new pixels are blue, then switches to green and expects only green. It finally switches to white, shrinks, clears, and expects only white. The flag has to survive each of these steps correctly.

Callers elsewhere, such as the code that draws the computer hand strip, may also want to ask the surface whether it shows anything. That needs a separate look.